The regularized incomplete beta ratio is computed entirely inside one routine: argument checks, choosing the tail, the power series, and the final scaling with ln B(p, q). Other distribution code that needs the same ratio for a run of shapes can only call the whole routine once per shape. Each call repeats the checks, recomputes log x, log(1 − x) and the log-gamma terms, and cannot be batched. I want the ratio's pieces usable from elsewhere, with incomplete_beta and inverse_incomplete_beta returning exactly the same values and the same failure codes as they do today.

Today incomplete_beta checks its shapes with usable_shapes, which requires both to be positive and p + q to be finite, and throws RoutineFailure(40) if that fails. It then checks that x lies in [0, 1] and throws 41 if not, and returns x unchanged at either endpoint. For other x it swaps to the complementary tail when x·(p + q) > p and sums the series until a term is at most 1e-8 both absolutely and relative to the sum. The counter for that series comes from whole_part, which saturates below 2^63. The result is then scaled by exp(pp·ln xx + (qq − 1)·ln cx − ln B(p, q))/pp and complemented if needed. Because all of this is local, anything that needs the ratio for shapes p + k has to go through the full routine every time.

I plan to move the shape predicate, the argument check, the tail choice and series setup, the summation, and the final scaling into a shared beta-series module, split into stages. A caller can then set up once, sum, and finish with logs and a ln B it has already computed. This matches what is happening to sum_poisson_mixture, whose callback now receives a span of indices and writes MixtureProbability results, so ratios can be produced side by side. A beta-based mixture probably wants to reuse ln x, ln(1 − x) and ln Γ(q) across terms. For that reason ln B takes a precomputed ln Γ(q). Inside this file I keep a small log_beta helper that passes log_gamma(q). Its call has to be qualified as quorvan::log_beta, otherwise lookup finds only this two-argument helper.

I will not add a separate faster entry point. That would leave two series implementations that could drift apart. Instead, incomplete_beta itself goes through the shared stages, so the existing tests cover them.

Several things must carry over exactly. The failure codes must stay the same and in the same order: bad shapes give 40 before a bad x gives 41. This includes NaN x, which fails the range test. I need to confirm that the shared failure check returns 40 and 41 under the same conditions, and returns zero when the arguments are fine. The early return at x equal to 0 or 1 stays in this routine. The saturating count for huge shapes, the ns == 0 switch of rx, the tolerance, and the complement must all move across unchanged. inverse_incomplete_beta keeps throwing 50 but now calls the shared shape predicate. I should check that no other code in this file still relies on the removed helpers or includes. I also need to confirm that the finish stage applies the complement the same way.

Tests should compare values from before and after over a grid of x, p and q, covering both tails, small and very large shapes (beyond the 32-bit range), and points near the switch x·(p + q) = p. Results should be identical, not just close, since the arithmetic is meant to be the same. The tests should also cover the failure codes: non-positive or infinite shapes, infinite p + q, x outside [0, 1], NaN x, and the endpoint returns.